When a command finishes and its output replaces the subtitle file it was made from, the original input is simply deleted. One mistake means the user's subtitles are gone for good. The replaced input should go to the desktop trash instead, so it can be restored. If it cannot be trashed, neither file should be touched, and the user should be told why. Several runs that finish the same output at the same time must not trash each other's results. Exactly one of them should put the output in place, and the trash should hold the original input.

Today RenameOutFile puts the output where the input was and leaves no copy of what it replaced. When the source is missing and the run is interactive, it reports "Source File Not Present!!!". When a folder stands under the input's name, it leaves the folder in place and reports "Destination File Not Deleted!!!". Nothing the user had under that name survives a successful replace. I want the displaced input moved to the user's trash. The rule that follows is simple: if the input cannot be trashed, it is not replaced, so the subtitles are never only gone.

For the trash I rely on GLib's trash support. It follows the freedesktop layout: each trashed file sits in Trash/files beside an info file in Trash/info that records its original Path=. That layout is what lets a test ask what the trash holds for a given destination. The test helper TrashedFile scans the info files for that path and returns the contents of the newest match. Picking the newest matters: if a later run trashed the freshly placed output, the helper would return "out" rather than "input", and the test would catch it.

Pointing GLib at a test trash has two wrinkles. GLib reads XDG_DATA_HOME and HOME only once, at first use, so both have to be set before main. HOME is needed as well because the home trash only accepts files on the same disk as the home folder, and the test files live in the temporary folder. I set both to a per-process temporary DataHome in a static initializer.

Failure has two cases to cover. A folder under the input's name is still refused with the bare message. An empty folder should be refused too, not quietly trashed, so the test now uses a plain empty directory. The second case is a trash that cannot be made at all. To force it, I put a regular file where the Trash folder should be. The message must then start with "Destination File Not Deleted!!!\r\n" and carry the reason after it. Both files must stay byte for byte, with "input" and "out" untouched.

The harder edge case is concurrency. Folder runs are about to go parallel, and the caller's RunDirectory callback will probably take a Host& alongside the entry so each job can report on its own. The existing test only adapts to that signature and ignores the host. Once runs overlap, a naive "trash whatever is at the destination, then rename" breaks. The first run places the output. The second run then trashes that output and finds its source already gone. Runs over the same output therefore have to take turns. Inside the turn, each run checks again that the source still exists. If it does not, the run returns false quietly when not interactive.

The test for this case runs six threads at once, for twenty rounds. It checks that exactly one run reports success and that only film.srt is left in the folder. The file must contain "out" and the newest trash entry for it must contain "input". The table test gains a trashed column. It expects "input" for a real replace and nothing in the trash for a missing destination, a missing source, or the same path passed twice.